The prompter abstraction that lets code ask the user questions covers message boxes and file dialogs, but it cannot ask for a date. The players tab now needs to let the user pick a date for things like status, medical check and transfer entries. It should go through the same prompting layer so the real application shows the date dialog, centered on the window and preset to a sensible date. Tests should be able to script the chosen date or a cancellation, and check which preset the dialog was opened with.

Today the prompter interface exposes message, openFileName and saveFileName. It has a widget-backed implementation, MessageBoxPrompter, that uses QMessageBox and QFileDialog with m_parent. It also has a ScriptedPrompter that answers from queues of Answers and file paths and records what was shown. Nothing there can ask for a date. Code that needs one would have to build the date dialog itself, and tests of that code would then hit a real modal dialog.

I'm adding a pure virtual pickDate(preset) that returns std::optional<QDate>, empty when the user cancels. I could have used an invalid QDate as the cancel signal, the way the file methods return an empty string. I prefer optional because it makes cancellation explicit at call sites and keeps "no date" from being confused with a date the user really chose. The widget implementation builds a DateDialog on m_parent and sets the preset. When there is a parent, it centers the dialog on the parent's window. It returns nothing unless exec() comes back as Accepted. The header needs QDate and <optional>.

For the scripted side I'm adding a queue of dates, filled by queueDate, plus a record of every preset passed in, exposed as datePresets(). An empty queue or an invalid queued date counts as a cancel, so a test can queue QDate() to script a cancel. Tests should check that a queued valid date comes back, that an empty queue or invalid date gives nullopt, and that presets are recorded in call order even when the call is cancelled. Any other subclass of the interface, if there is one, will need the override too.